With $utf8 on, searching for a stray byte that is not valid UTF-8 can match a piece of a multi-byte character and leave point inside it. Searches outside EXACT mode also miss long s and dotless i when the pattern holds plain s or i. Searches should find a lone invalid byte only where it stands by itself, and fold these two letters to their ASCII partners whatever the pattern holds.

Today compares_code_points returns false whenever $utf8 is off or the buffer is in EXACT mode. When it does apply, it checks only whether some pattern byte is 0x80 or above. So in EXACT mode a pattern such as the lone byte C2 is matched byte by byte and can land on the lead byte of a real character like "¹". A pattern of plain ASCII is never compared a code point at a time, so "s" cannot meet long s (U+017F) and "i" cannot meet dotless i (U+0131), although fold_code makes them equal. I could special-case the byte search instead, but code-point comparison already treats an invalid byte as that lone byte. Routing both cases through it is the smaller fix.

My plan is to drop the EXACT exclusion for high bytes and add a declared helper, has_partner_beyond_ascii. It asks whether fold_code maps one of the two known code points onto the same value as an ASCII byte, and it stays false in EXACT mode. The tests need to cover both directions for invalid bytes, plain and MAGIC patterns with s and i, and runs with utf8 both on and off.